Generator failures on unsupported members are inconsistent and hard to act on. The Python class emitter throws a bare runtime_error naming only the member. Other emitters throw their own runtime_error or logic_error with different wording. A user who hits one cannot reliably tell which interface file or structure caused it. Every emitter should report an unsupported member the same way. Each emitter also builds its own "Generated from kind/name.kind" banner text. All banners should use one common wording.

Today the Python class emitter rejects unsupported members in two places. In `typecode`, the default case throws `std::runtime_error` for primitives that have no array typecode. In `default_value`, it throws for fixed-size arrays of strings or nested messages. Both messages name only the field, so the user gets a member name without the structure or file it belongs to. The Python converter and C++ class emitters each do the same with their own exception types. The C++ one even throws `std::logic_error`. The module banner is built from `$kind$/$name$.$kind$` in the template, and the same text is copied across several emitters.

I am moving both concerns into shared helpers: `refuse_member` in member_error.hpp and `generated_from` (with `detail_path`) in file_names.hpp. Every emitter then calls the same code. I am not adding a local banner function per emitter, like the C++ emitter's `banner`, because that would leave the wording copied in several places. The `<stdexcept>` include can go from this file. In `typecode`, the default branch does not return a value after the call. That only works if `refuse_member` is declared `[[noreturn]]`, so I have to check that, or the compiler will warn about reaching the end of a non-void function. I am keeping the existing message text so current wording and tests still match on the member part.

A test should feed a message with, for example, an int8 array (if that primitive has no typecode) and a fixed-size string array. It should check that generation fails through the shared error path with the member named. It should also check that the generated .py header line still reads as the shared banner followed by the class description.